In the picture dialog, a user can tick the "use system picture" box and pick a face from the grid. Pressing the update button then only shows a "not provided" notice. The chosen system face should become the user's own head picture, sent to the server as part of their status, so colleagues and the main window show it.

Today the grid's cellClicked handler builds a file name from column + row * columnCount, and if that .bmp exists it previews it in selected_. It does not remember the choice anywhere. faceUpdate_ is wired to showInformation with kNotProvidedText. So the first need is to keep the chosen index in a member, starting at -1 meaning nothing is chosen, and to give the button a real action. I am making that action a public method that returns whether anything was sent, because the test can then check the "nothing sent" cases directly instead of inferring them from server traffic.

The head picture travels with the presence status, so I send it through core_.directory().presence().SetOwnStatus. I keep own->status, pass std::nullopt for the second argument and the face number as the name. I do not update the local user myself. The server's echo should be what sets OwnUser->headPicture and what the main window reacts to. Several cases should send nothing: there is no own user yet, nothing is chosen, the chosen number already equals own->headPicture, or the .bmp is missing from systemFaces(core_). A test should sign in and place 3.bmp in the head folder. It should then click cell (0,3), press the button, and wait until the server's user and then the client's OwnUser have headPicture "3". Finally it should check that choosing the same face again returns false, and that picking a face whose file is missing also returns false.